The `set` subcommand of confluxtool parses its own arguments and looks itself up in the command registry by hand. Other subcommands probably do the same, so parsing behaviour and error reporting can drift apart between commands. `set` should handle options, positional arguments and usage errors exactly like the rest of the tool. The help text for `set` also needs its line wrapping tidied.

At present `self()` loops over `ConfluxCli::commands()` to find the entry named "set" and throws `std::logic_error` if it is missing. `run` builds its own `QCommandLineParser`: it sets `ParseAsOptions` so options may come after positionals, prepends a fake "confluxtool set" program name, converts each `std::string`, and on a parse failure passes `errorText()` to `usageError`. All of that boilerplate is generic and is probably repeated in other subcommands. I want one shared lookup, `ConfluxCli::command("set")`, and one shared `ConfluxCli::parseArguments(self(), parser, {output}, args)`. It returns an optional status: when it is set, `run` returns it straight away. That covers a parse error, and perhaps also a help request, which is worth checking. Otherwise `run` goes on to the positionals.

The `-o/--output` option keeps its names, but its description becomes empty and its value name becomes "file name". That only works if the shared helper, or the command's usage text, supplies the help wording. I still need to confirm that. The helper must also keep the options-after-positionals mode, so that `set PROJECT path value -o OUT` still parses. A test should pin two things: `-o` placed after the positionals still works, and an unknown option still produces a usage error. The checks for a missing project or too few positionals stay as they are.